The column alignment in `kBindingOrder` is broken. On its first row, `&GeneralSettings::altimeter` sits one space left of the third column, while the rows below line up. The sources should match the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour and order must stay exactly the same.

`kBindingOrder` is a 25-entry array of pointers to bool members of `GeneralSettings`, laid out three to a row. Later rows pad their second column so the third starts at the same place, for example `&GeneralSettings::rpm, &GeneralSettings::gyroSuct`. On the first row, `anemometer` is shorter, and only a single space follows its comma, so `altimeter` starts one column too early. The fix is one extra space after `&GeneralSettings::anemometer,`. I will not reorder or regroup the entries. The order is the whole meaning of the array, and moving entries would change which flag lines up with which index.

The other file touched alongside this one receives the same kind of treatment. Two range-for initializer lists are re-wrapped, and a one-line `switchedOn` is split. The aim is probably to run the whole project through the formatter. Only whitespace moves, so there is no new behaviour to test. A build should still compile, and any existing test of binding order should pass unchanged.